When the player rolls back to an earlier page while background music is playing, the music starts again from the beginning of the piece. It should go on from the point it had reached when that page was shown, so that rolling back feels like going back in the story and not like restarting the track. The saved state already records a music offset, but it is lost on the way back. A regression test should cover this using a real music file from the demo game.

On restore, resumeMusic reads musicOffsetMs and, for a BGM entity, calls NMusic::seek. That clamps the time to the track length and sets the offset on both the SFML stream and the silent clock at once. The trouble is timing. When a page is restored, the music entity is probably only just created and not yet playing. NMusic::play() is called after the seek, and starting a stopped SFML stream most likely plays from zero, so the seek is thrown away. That fits what we see: the music restarts from the top.

I don't want resumeMusic to depend on the order in which entities are created and started, so the offset should become a pending start point that play() honours. I'll replace seek with startAt, which clamps as before and stores the value in m_startAt. If the music is already playing, it calls play() again to apply the offset now. In play(), after starting both the stream and m_silent, a positive m_startAt is applied to both and then cleared. Clearing it matters, because a later play() must not jump back to an old point. A zero or negative offset keeps the normal start, and resumeMusic already skips non-positive values. I'll check that nothing else calls seek. The name change means every caller has to move over.

For the test, the RollbackGame fixture needs an optional music path, copied into a BGM folder in the temporary game directory. The script starts theme.ogg from the demo, waits 800 ms, then shows two pages. I run frames until the parser reaches PARSE_FIN, note the offset (which must be past 0.7 s), read on and roll back. Then the music must still be playing, at no less than that offset minus a small tolerance, and not back near zero.